With a memory limit set, a run that sorts the whole list, or a do-not-mail list that ends up on disk, can use noticeably more memory than the limit allows. The sorts are handed the whole limit minus what the sources hold, but they also need memory outside their records: the chunk being filled, the read-back windows and the output buffer. The in-memory row buffer also takes a large share. Peak memory should stay within the limit, and the stats output should count every byte of temporary data written.

Today WholeList keeps the rows a run gives in memory up to a sixteenth of the limit, capped at kMostRowMemoryBytes (8 MiB), before writing them out. In Write, the sort is then handed everything the limit leaves after subtracting the capacity of details_.sources, with a floor of kLeastSortBytes. The sorter counts only its records against that figure. The chunk being filled, the windows that read runs back and the output buffer all come on top of it, so the true peak goes past the limit.

I'll give the sort three quarters of what remains after the sources and leave the other quarter for that overhead, computing it as (memoryBytes − held) / 4 * 3. The floor stays, so tiny limits still get 64 KiB. I'll also halve the row buffer to a thirty-second of the limit, capped at 4 MiB. Shrinking only the buffer would not be enough, because the sort's own overhead is what overshoots.

The do-not-mail loader should follow the same rules: its log buffer shrinks the same way, and its on-disk sort gets three quarters of the limit. The sorter's growth check should charge both the old and the new entry arrays, since both exist while the entries move. Memory freed by a run should be handed back before the sort starts. The stats should add the do-not-mail temporary bytes. A test should run a whole-list job under a small limit and check that peak memory stays within it, and check that the temporary-data figure includes the do-not-mail bytes.